In Hash style, the plate redactor keeps a table of every normalised plate it has seen, mapped to its pseudonym. Real plate numbers therefore stay in memory for the redactor's lifetime, up to tens of thousands of entries, after the text has been redacted, and the table is dropped all at once when it fills. A redactor should keep no plates beyond the text it is working on. Each plate must still get the same pseudonym, in the same format, as it does today.

Today `PlateRedactor::Token` looks up `pseudonyms_[plate.plate]`, an unordered_map keyed by the GBK-normalised plate. On a miss it converts the plate to UTF-8, runs `rules_.keyed_hash`, and writes `hash_prefix_` followed by the first `kPseudonymBytes` bytes of the MAC as lowercase hex. When the map reaches `kRememberedPseudonyms` (1 << 16) entries, it clears it. So the cache holds the very plates the redactor exists to hide, and its size has nothing to do with what the caller is redacting. The cache is also not needed for correctness: the pseudonym comes only from the plate and the key. Capping the map lower or clearing it after each text would still keep plates around for a while, so I am removing the cache altogether and computing the hash for every plate.

To avoid allocating a new string for each plate, I keep a single member UTF-8 buffer, clear it before each use, and build the pseudonym straight into `token`. Then the constant, the map member and the `<unordered_map>` include can all go. The header's note about threads also needs rewording: the class is still not for concurrent use, because of the buffer and the keyed hash's state, but it no longer remembers pseudonyms. Tests should check that repeated and non-adjacent occurrences of one plate give the same token, that different plates give different tokens, that full-width forms normalise to the same token, and that the format stays the prefix plus twelve hex digits.